The kernel tests hand-check the scalar block-kernel set against formulas worked out by hand: packing halves, applying a real gain, crossfade and overlap-add joins, and taking every other sample. That duplicates what the bit-for-bit comparison with the vector sets and the sound-level tests already rely on. Each change to a kernel's arithmetic means editing literals in two places. The gate-mode sound tests have the same overlap. I want a leaner suite in which each behaviour is pinned once, where it matters, without losing real coverage.

Right now `ScalarSetComputesTheFormulas` calls `scalarBlockKernels()` and checks exact outputs. `packHalves` gives 0.5/2.0/-1.0/4.0, and zeros when the second input is null. `multiplyByRealGain` scales with only every other gain entry used. `crossfadeJoin` is matched against a double-precision sum with a 0.1 weight. `overlapAddJoin` and `takeEveryOther` get one sample each. The next test, `VectorSetsMatchTheScalarSetBitForBit`, already treats the scalar set as the reference for every vector set. So the remaining question is whether the scalar set itself is right, and the audible behaviour answers that better than hand-picked literals do. The sound tests measure amplitudes at bins after processing, and they probably exercise these kernels on every block. I still need to confirm that each kernel, including the null-second-input path of `packHalves`, is reached by some end-to-end test before I drop the direct checks.

I'm deleting the scalar formula test rather than rewriting it. A slimmer version would keep the same duplication, just smaller. `TheChosenSetIsTheWidestAvailable` and the bit-for-bit comparison stay as they are.

In the same pass I'm merging the two gate-mode sound tests into one table-driven test. It covers threshold 0.1 with floor stored as 0 (quiet sine goes to nothing), floor 0.1 (quiet sine goes to 0.002), and table 0 (quiet sine passes at 0.02). Every case also checks that the 0.5 sine passes on both channels, with `SCOPED_TRACE` naming the case that fails.